When a window closes the serial port, a received chunk that the receive thread has already posted to the main thread can still be delivered afterwards. It can restart an exchange the window deliberately stopped, and it can even show up after the port is reopened, as if it came from the new session. After ClosePort, nothing from that earlier open should reach the window.

Today TCommEr::customEvent passes every TCommEvent it receives to the handlers. ClosePort probably stops the threads and clears the context's target, so no new events get posted. That does nothing about an event already in Qt's queue. If the main thread hasn't run its event loop between the post and the close, the chunk arrives later. If OpenPort runs in the meantime, a fresh link_ exists and the stale event looks like current data. Flushing the queue at close is one option, but that depends on Qt internals and doesn't cover the reopen race cleanly. I'd rather tag each event with the open that produced it. OpenPort numbers opens with a counter, TLinkContext carries that number, Post stamps it into TCommEvent, and customEvent drops any event whose number doesn't match the current link_, or any event that arrives when there is no link_. A dropped event's buffer is freed with the event. The constructors of both classes change to take the serial.

The test writes a chunk, sleeps past the read interval without pumping events, closes, and pumps: no chunks should arrive. It then reopens and pumps again, and still nothing. A fresh write must arrive intact, and there must be no hangup requests along the way.